fbbench misbehaves at the edges of its output. In a terminal narrower than 80 columns, the plan, progress and table lines overflow and wrap. Whatever the user types (a device path, an output path, a run count, a program or option name) is echoed back raw in error messages, so a stray escape or newline can split a message or drive the terminal. And when standard output is full or closed, the help, the version or a session's table can be lost with no complaint. What is wanted: every line fits the terminal's width, and the progress line still says which run is going. Quoted input comes back with its control characters escaped. A failed write to standard output is reported once on standard error, with a non-zero status.

The PlanAndProgress test runs fbbench under script with "stty cols" set to 80 and to 0. It checks each line between carriage returns and newlines against a fixed 80 columns, counting characters that are not UTF-8 continuation bytes and skipping the erase-line sequence. That covers a normal terminal and a serial console that reports no width. It says nothing about a terminal that is really narrower. The table side is getting a stacked layout below 60 columns, and the progress line has to shrink too, so I want a 40-column run here as well.

I'll keep the one loop and make the limit depend on the width: the width itself, or 80 when the width is "0". Taking the maximum of atoi(width) and 80 times (width[0] == '0') gives 80, 80 and 40 for the three cases without a branch. Fitting is not enough, though. A progress line that is cut down to nothing would pass, so at 40 columns I also require the rewritten line "\r\033[Kmandelbrot-bench /dev/fb0 screen 1/1" to appear. However narrow the terminal, the progress line has to say which run it is.

Next is escaping. The options code is starting to pass typed text through bench_text_escape in option_refusal and in the unknown-program message, and the unit tests pin those strings. This test checks the same thing end to end through standard error, and it also covers the device and output paths, which fail later than option parsing. I'll use five cases: a device with an escape and a newline, an output path in a folder whose name holds the same, a --runs value with an OSC sequence and a bell, an unknown program, and an unknown option. For each I assert a non-zero status and that the escaped form appears, for example "\\x1b[2J\\n". I also count every control byte in standard error other than newline and require zero. char may be signed, so I test ch > 0 && ch < 0x20 and leave high UTF-8 bytes alone. STAND_IN=exit139 keeps any program that does start from doing real work.

The last part is standard output. main is being changed to return the result of standard_output_flush() after help, list and version, and the session's table path needs the same care. To test it, the test helper bench_run_command has to take a path to open as standard output and a descriptor to close before exec. I'll check that that extension exists or add it. /dev/full gives "No space left on device", and a closed STDOUT_FILENO gives "Bad file descriptor". I cover help with standard output full and version with it closed, and a short rectangle-bench session under the virtual screen and clock both full and closed.

The expected status is exactly 1. Standard error must end with "fbbench: cannot write to standard output: " followed by the reason and a newline. To make sure the message is said once and not also earlier, for example by the table writer and then again by a final flush, I require the first occurrence of "standard output" to sit at the message's start plus 25. That is the length of "fbbench: cannot write to ".

One edge case to watch: in the session cases, the output file path still comes from --output. The table write to standard output fails, but the JSON file is probably still written, so the test should not assume the file is missing. I leave that unasserted. With --quiet and --no-probe, nothing else should write to standard error first, and that keeps the "ends with" check meaningful.